Adding things to the climbing world claims memory before allocating it, but the claims miss real costs. A body's shape is allocated before its claim is granted. A rope's claim leaves out the growth of the engine's arrays, the pair cache and our own link lists. Clipping gear and hanging a climber do not count the joint lists that grow on the bodies involved. A static body is charged for pairs it never makes. Every allocation for a new body, rope, clip, gear piece or rock face should be covered by a claim granted beforehand, so that an addition near a memory limit is refused cleanly instead of failing partway through.

Today `claim_body` adds up the body's fixed size, its pins, `registry_growth_bytes(1, pins)` and `insertion_bytes(box, dynamic)`. The caller has already built the shape with `make_unique` to get that box, so the shape is allocated before any claim is granted. `add_rope` claims only `link_bytes` and the rope's pairs. It then reserves `build.links`, `rope_links_`, `e.bodies`, `e.generations` and `e.joints` without counting any of that growth. `clip_rope_to_gear` counts a pin and the registry's joint growth, but not the joint lists that the link and the gear body each keep. `add_climber` does the same for the rope body's list. Bolts and cams count `growth_bytes(gear_, 1)` but push into `gear_` without reserving first.

There are two root causes. The first is that the engine's estimates are split across two functions that each see only part of what goes in. The second is that the shared growth formula, `max(needed, 2*size)`, does not match how arrays actually grow. A vector that was reserved exactly and then takes several more elements one at a time doubles repeatedly, and the estimate has to follow that. I am replacing both estimate functions with one `Engine::growth_bytes` that takes an `Adding` record of bodies, moving bodies, joints, faces and pairs. It covers the collision object array, the non-static bodies, the registry arrays, the constraints and the rock faces in one pass, and it sizes each array's growth from what the world already holds. Counting pairs becomes a separate step, `pairs_met`, so a rope can supply its own pair count from `rope_pairs` while single bodies query the broadphase.

Pair counting should apply the same filter test that the pair cache uses, not count every proxy it meets. A static body is filed so that it never pairs with another static body, so charging a bolt for every neighbouring bolt overclaims. A moving body or a rock face pairs with everything it overlaps. Callers therefore pass `!dynamic` for bodies and `false` for rock faces.

The shape problem I am solving inside `claim_body`. A templated overload takes the shape type and its constructor arguments. It builds a throwaway copy on the stack to find the box, gets the claim, and only then makes the heap shape, returning both together. That keeps allocation behind the claim without each caller having to reorder its code. For joint lists, a new `joint_list_growth_bytes(handle)` goes into the clip's claim once for each end, and into the climber's claim through `own_bytes`. After each claim I reserve the growth it paid for, using `reserve_more` on `e.joints` and `gear_`, so the later `push_back` or insert cannot allocate beyond the claim. I use `reserve_more` rather than plain `reserve`, probably so that growth keeps doubling as the estimate assumes. The rope now claims `build.links` and `rope_links_` growth as well.

For edge cases, the repeated doubling has to saturate to `memory::UNLIMITED` rather than overflow when the current size is huge. An empty array has to start from one. A rope's joints number `count - 1`, so the existing guard for short ropes still matters. The claim has to be held in the structured binding until insertion finishes.

Tests should cover several cases. A static bolt placed among other static bodies should claim no pairs, while a dynamic body at the same spot should. A rope added to a world whose arrays are nearly full should claim the doubling of those arrays. A clip to gear that already has many clips should count that gear's joint list growth. Near a tight limit, each kind of addition should be refused before anything is allocated, and no `bad_alloc` should escape from partway through.